The download queue is fragile at both ends. If the saved queue file is cut short or damaged, the downloader loads whatever it can read without saying anything. The next save then overwrites the file, and the lost entries are gone with no trace. If the queue cannot be written at all, for example because something else sits at that path, every save fails silently and the user never learns their list will not survive a restart. The user should hear about each of these once, not at every change. A damaged file should also be kept as it was so it can be recovered.

Today `SaveQueue` returns nothing and just calls `SaveWebQueue` with `WebQueuePath()`, so a failed write is invisible. It runs on many changes, including from `OnDownloadProgress` and from `Close`. `LoadQueue` takes the list that `LoadWebQueue` returns, inserts the rows and renumbers. It cannot tell a whole file from a truncated one. The real damage comes from the two together: a partial read followed by an ordinary save writes the partial list over the only copy.

On the load side, `LoadWebQueue` needs to report whether it read the whole file and, if not, why. That means returning a small result holding the tasks, a whole flag and a reason instead of a bare list. When the file is not whole, `LoadQueue` copies the damaged file aside under a name starting with "weblinks.damaged-" before any save can touch it. It logs the path, reason, task count and kept copy through `AppLogText`. The user is told with the kept path on the message's last line, or the queue path if no copy could be made. I queue that message with `QMetaObject::invokeMethod` so it appears once the window is up, not over the splash. The keep helper and the load result belong in the queue-file code, which needs a look to add them.

On the save side, `SaveQueue` returns bool and uses a `m_saveFailureTold` flag. The first failure logs and posts one queued error. Later failures only log. A successful save clears the flag so a later failure is reported again. Queuing the error also matters because a command that saves may be running inside its own dialog. `Close` is different: it is the last save, so a queued message would never show. There I check the flag before saving and show the error directly if this failure has not been reported yet. Reporting at every failure would flood the user during a download, which is why I report once.

Two new strings are needed, `kIdsQueueNotWhole` and `kIdsQueueNotSaved`, and their resource texts need adding wherever the string table lives.

Tests should pin down these cases. Cut a saved two-task queue inside "<Task-1>". It loads as just "first", with exactly one box whose last line names a kept file holding the damaged bytes unchanged. After a close and reopen, the kept copy is still unchanged and no further box appears. For saving, put a directory at the queue path, then move rows down, up, and close. Exactly one box should appear, naming the path. The directory needs cleaning up with a scope guard.